Saving a drawing sheet as TIFF only works when Qt's TIFF image plugin is installed. Without it, saving fails with an error naming the Debian package to install. Even when it works, the file is LZW-compressed, which is unusual for a 400 dpi bilevel drawing page. I want TIFF export to work without that plugin. It should produce a standard CCITT Group 4 bilevel page with its resolution recorded, and still raise SheetError if the file cannot be written.

Right now SheetTiff first checks QImageWriter::supportedImageFormats() for "tiff" and throws a SheetError telling the user to install qt6-image-formats-plugins. It then paints the sheet into a greyscale image at dotsPerMm, thresholds it with Bilevel, and sets dots-per-metre on the image. Finally it writes the image to a QBuffer through QImageWriter with compression 1 (LZW). So whether the feature works depends on an optional runtime plugin, and the compression is not the one fax and archive tools expect for one-bit pages. I'll write the TIFF through libtiff directly in a small helper, Group4Tiff, which takes the bilevel QImage and kTiffDpi and returns the bytes. That lets me set Group 4 compression and the resolution tags explicitly and drop the QImageWriter and QBuffer code. The painting and Bilevel steps stay as they are, and the plugin check goes away.

The helper has to throw SheetError when libtiff fails, so the header comment should now say that instead of mentioning the missing plugin. The build needs to link libtiff. The tests should read the file back with libtiff rather than parsing IFD bytes by hand. They should pin down one page, the size matching the paper at kTiffDpi, one bit per sample, Group 4 compression, the photometric value, the resolution unit and X/Y resolution, and that sheet lines land as black pixels. That last check means the MinIsWhite versus MinIsBlack polarity has to be gotten right.